The scale-activation step at startup has no test covering its port bounds. The configured scale port must lie between 1 and 9. A port inside that range should be opened at 9600 bauds with one stop bit. A port outside it should be left untouched, the scale should stay inactive, and the user should see the existing message saying the configured serial port is not correct. I want a test that runs the real step against a simulated serial device at ports 0, 1, 9 and 10, so that an off-by-one in the range check or a change to the message gets caught.

ActivaBalanza takes the main window. It reads UsarBalanza, PuertoBalanza and ModeloBalanza from the parameters, and when the port is valid it opens the comm object and sets gblnBalanzaActiva. When the port is outside 1–9 it shows a message through the response collector instead. Nothing currently covers those two boundaries, so a check written as "less than 9" or "greater than 1" would slip through. The existing tests here cover command-line switches, restarts and the real program started as a process.

The most direct proof that the port was really opened is the device's own state, not a flag, so I'm using the Simulador pty. Before ActivaBalanza runs I record its termios and assert the output speed is not already B9600. Afterwards I expect B9600 if the port was opened and the original speed otherwise. CSTOPB should be clear in both cases. apuntaCom maps the COM number to the pty path, and I'll map it back to empty at the end of each case so later tests aren't affected. I'll also vary the model (0, 7, 3) so that opening doesn't depend on model 0.

Each case needs fresh state. That means writing the registry with registroBase plus the scale keys, resetting and re-reading objParametros, calling resetObjCommForTests so an earlier open port doesn't linger, and clearing respuestas.calls. gblnBalanzaActiva is probably assigned in both branches, since the test expects false after a true case. I still need to confirm that before relying on it. One frmPrincipal(true) can be shared across the cases, and after the loop I reset the comm object once more.

The test has to pin down the exact message text with the port number substituted, and an empty message list for valid ports. It also needs frmPrincipal.h, clsComm.h and Simulador.h included, and it uses the UiTest fixture under a local alias. The test probably needs ActivaBalanza, apuntaCom and resetObjCommForTests to be reachable from the test build. If any of them is currently file-local or missing, it has to be exposed or added alongside the test.